The encoding-type check groups every signal under its encoding name by building a hash map. That map allocates per name and hashes every name a second time. Large LIN definition files have thousands of signals, so this step costs more than it should. The check should keep reporting exactly the same signal-size findings for each encoding type's first occurrence, but group the signals more cheaply.

Right now `CheckEncodingRules` fills a `NameMap` that maps each encoding name to its signals. Then, for each encoding type that is the first of its name according to `names.At(i).first == i`, it looks up `users[type.name.View()]`. That lookup uses `operator[]`, so a type that no signal uses also inserts an empty entry. The project already has `NameList`, whose `Add` returns a stable position and whose `Find` returns -1 when the name is missing. Its slot probing and `Find` guess are being switched to a word-at-a-time `SameName` comparison. So I key the signals by position in a `NameList` and keep them in a plain vector of vectors. When `Add` returns a position equal to `users.size()`, the name is new, and I append an empty vector. This relies on `NameList` handing out positions densely in insertion order, which I should confirm.

On the lookup side, `Find` replaces `operator[]`. A result below zero maps to a static empty vector, so unused types still go through `CheckSignalSizes` with no signals, as before. Signals with an empty encoding stay skipped. A test should pin that duplicate type names report only for the first one. It should also check that a type with no users produces no findings and that signals sharing an encoding are all checked.